When a frame capture fails, the codes and their wording are scattered across the capture code. The pixel repacking and the PNG writing each define their own copies of the same library codes, such as 83 for out of memory. The writer keeps its own table of texts for its private codes. The user-facing report has one entry point for writer codes and another for naming failures. Adding or changing a failure means editing several places that can drift apart. I want every capture failure's code, console line and report wording defined once, with each failure keeping its own number and words.

Right now the PNG writer defines kOutOfMemory as 83 and two codes of its own, 1000 for a failed write and 1001 for a compressed stream too large for one chunk. It keeps a small table of texts for those two and falls back to lodepng_error_text for everything else. PrintPngError prints "error N: text" and flushes stdout. An open failure returns kPngOpenFailed, which probably comes from the writer's header and is probably 79, since the report test says 79 means the file could not be created. The repack code separately defines 93, 84 and 83 again. The report side has WriteFailureReport for codes and NamingFailureReport for naming failures, and every naming failure is reported with 79.

I could move the writer's constants into its own header and leave PrintPngError where it is. But then the repack code would depend on the writer just for numbers, and reports would still go through two entry points. Instead I want one shared place that holds all the codes and one failure value that wraps either a writer code or a naming failure. That place gets one function that turns a failure into a report and one that prints its console line. The writer and the repack code then just include it. The console line should probably keep its current form, and I still need to check what reads it.

Callers of PrintPngError and of the old open-failure constant, and the two old report functions, need updating. The tests should check that 79 gets its exact "could not be created" wording. They should check that 79, 83, 84, 93, 1000, 1001 and an unknown 4242 each get distinct words with their own number. Naming failures should stay distinct and still report 79.